When I pick a sound file for the scene and then export a video without naming a separate audio file, the video comes out silent. The export should carry the scene's chosen audio, even on a machine without an audio device.

Right now ChooseAudio only feeds the player, the playback display and the log. The engine keeps no record of which file it chose, so the export has nothing to fall back on: an empty ExportJob::audio means no sound at all. I'll store the path under m_uiLock, since the UI thread and the export thread both touch it, and add a locked getter. The exporter then uses that getter whenever the job has no file of its own.

What to store depends on the open result. A file the player cannot play is not the scene's audio, so CannotPlay clears the path. Without an audio device the file still counts, because encoding needs no device. I keep it only when the result is not CannotPlay, rather than only when it is Opened, for that reason. The test should cover three cases. With no audio chosen, the video is silent. After choosing a valid wav, the getter returns its path and the video has sound. After choosing a broken file, the path is empty and the export is silent again.